The game-move tests call the board's move routine with bare integers (1 for a user move, 2 for the predicted move of a ponder search), and play_move itself takes an int whose meaning sits only in a header comment. That makes the calls hard to read, and a wrong number slips through unnoticed. Now that play_move takes a named mode type, the test helper and every test that passes a mode should use the named modes. A call should say whether it is a user move or a predicted move. The tests must keep checking exactly what they check today.

The GameMoves fixture has a helper, play, that sets control.engine_side from the parity of pos.game_ply, fills user_from and user_to from the move text, and forwards a mode to the move routine. Its mode parameter is an int that defaults to 1, and the comment says "mode 2" plays the move as the predicted move of a ponder search. Several tests pass 1 explicitly so they can also pass a result pointer: the en passant case, and the two illegal-move checks in IllegalMoveChangesNothing. The two claim-while-pondering tests pass 2. All of these numbers repeat the old header comment for play_move.

play_move now takes a scoped enum, PlayMode, with engine_move, user_move and predicted_move. The int overload is gone, so the helper stops compiling unless it changes. A static_cast of the int at the call into play_move would be the smallest fix. But that keeps the magic numbers in every test and lets any int through the helper. So I am typing the helper's parameter as PlayMode and defaulting it to PlayMode::user_move, which matches the old default of 1. The explicit 1s become PlayMode::user_move and the 2s become PlayMode::predicted_move. I am also rewriting the helper's comment to name the predicted-move mode instead of the number.

I need to be careful that nothing behavioural shifts. The enum's values stay 0, 1 and 2, and play_move compares against the enumerators. So each call now takes the same branch it took before: user_move with pondering on goes through the hit/miss step, and predicted_move reaches the legality check and then plays without the expected-move table clearing. The tests still expect "Illegal move: e5d6\n" and "Illegal move: e2e5\n" / "e7e5" with result 0. The pondering tests still expect empty output, and the knight still lands on f3. Any other tests in this file that call play with a numeric mode probably need the same edit, and I should grep for them. Calls that rely on the default need nothing.

No new test is needed, since this is a type change with equal values. The existing cases already pin what matters. A user move that is illegal reports the text and returns 0 without touching the board or game_ply. A predicted move played during pondering holds back both the repetition claim and the fifty-move claim while still being made on the board. If these still pass unchanged, the helper maps each named mode to the behaviour its old number had.